The setup code turns exceptions into failures with hand-written try/catch blocks. The setup-result destructor swallows everything, and the rc-file update catches only std::bad_alloc around its text conversions. Related code elsewhere in the project is moving to one shared rule for turning a thrown exception into a fallback value, so this file should follow it. The destructor must still let nothing escape. A conversion that throws while updating an rc file must still end in "cannot open file: " or "cannot save file: ", not an escaping exception.

Today SetupResultWriter::~SetupResultWriter writes the setup result and its message to the registry inside a bare try with an empty catch (...). That block matters because, as its comment says, it may run while an exception is already leaving the job. UpdateRcFile has two more blocks. One runs Utf16Units on the loaded bytes and clears `loaded` on std::bad_alloc. The other runs Utf16Bytes, keeps the odd trailing byte, and clears `made` on std::bad_alloc. Each block hand-picks what it catches, so the file does not share one policy with the rest of the project.

The project's shared helper is TypesDll::internal::OrOnException, which comes in two forms. One takes a fallback and a callable and returns the callable's result, or the fallback when the callable throws. The other takes only a callable, which the destructor needs. I bring it in with a using-declaration and drop <new>, since no std::bad_alloc is named any more. I still need to check exactly which exceptions the helper turns into the fallback. The old blocks in UpdateRcFile caught only bad_alloc, so another exception from the conversions may now become a failure instead of propagating. That seems to be the intent, but it is worth confirming.

The loaded flag becomes one const expression. File::load_file runs first and stays outside the helper as before. Because of the short-circuit, the conversion runs only when the load succeeds, which matches the old `if (loaded)`. The save side turns `made` into a const initialised from the helper, with the lambda returning true at its end. That keeps the order of the conversion, the odd-byte append and the save check the same. The failure messages and the early `return false` stay as they are.

A test should pin down several cases. The destructor must not throw when a registry write throws. A load failure must still give "cannot open file: " plus the path. A throwing decode must also give that message and leave `text` unused. A throwing encode must give "cannot save file: " and never call save_to_file. A successful odd-length file must keep its last byte.